The emulated scan program only ever shows the demo's built-in drives. Anyone who wants to try a different set of drives, with other identifications, faults or latencies, has to edit and rebuild the code. The scan should accept an optional scenario file that describes the drives. It should fall back to the demo drives when no file is given. It should print a usage message and fail cleanly when the file is bad or too many arguments are passed.

Today main takes no arguments. It hands MakeDemoDrives() straight to the EmulatedBackend, so the only drives the scan can ever list are the three hard-coded in the demo. Drives can now be described in JSON. The loader hands back a ScenarioReading that holds either the full list of descriptions or one error message, and BuildDrives turns the descriptions into drives on a clock. MakeDemoDrives now reads its own embedded scenario and takes a Clock*, so main needs a clock either way. I create a SystemClock up front and pass it to both paths, which lets latencies and waits from a file actually elapse.

I accept at most one argument. More than one prints the usage line to stderr and returns 2. With a file, I call LoadScenarioFile, and if reading.Ok() is false I print the message prefixed with the program name and return 1, before any transport exists. Because a reading carries no drives when it fails, there is never a half-built set to clean up. Worth testing: no argument still lists the demo drives, a malformed file exits with status 1 and one message, a second argument exits with status 2, and a valid file lists its drives in the order given.